Asking for a PCX file's size and pixel format today means decoding the whole picture, because the PCX codec has no way to answer a header-only query. The other codecs (bitmap, JPEG, Photoshop) are gaining such queries, and PCX should give the same answer. A header query on a PCX file should report the width, height and the format a load would produce, without reading pixel data. It should refuse or raise on exactly the headers a full load refuses or raises on, so callers can trust a header answer to agree with what loading the file gives.

Right now `TPCXFileFormat::LoadImages` is the only place that interprets the PCX header beyond `TestFormat`'s plausibility test. It parses the raw header, maps bits per pixel and planes to a `Kind`, and returns false for `Kind::None`. It derives width and height as `XMax - XMin + 1` and `YMax - YMin + 1` in 64-bit arithmetic, then picks `ifR8G8B8`, `ifA8R8G8B8` or `ifIndex8`. It raises through `codecio::CreationError` when either dimension is not positive, and raises an `EImagingError` when `BytesPerLine` is smaller than `NeededLineBytes(kind, width)`, because a short line would make each row read into the next. A header query has to make all of these decisions too.

I don't want a second copy of the format choice and the two checks inside a new `ReadHeader` override. The copies would drift, and then a header answer could accept a file that load rejects, or report a different format. So I'll move the format mapping and both checks into one helper in an anonymous namespace. The helper returns the format and throws on bad size or line length, and `LoadImages` and `ReadHeader` both call it. `LoadImages` keeps its own parse, kind check and size arithmetic, and still runs `CheckImagePixels` afterwards. The new `ReadHeader` reads `kHeaderSize` bytes through `GetIOFunctions().Read`. A short read returns false rather than throwing, and so does an unknown kind, which matches how load treats them. It then computes the same 64-bit dimensions and fills `header.Format`, `Width` and `Height`. Narrowing to `int32_t` is fine: the extents come from 16-bit fields, so a dimension is at most 65536, and a non-positive one has already raised.

A few edge cases need care. If `XMax` is below `XMin`, the width is zero or negative and must raise, not wrap around. If the header's bytes per line are too few for the width, the query must raise with the same message load uses. A header truncated before `kHeaderSize` bytes should just answer false. The query should leave palette and pixel data alone. Whatever surrounds `ReadHeader` in the base class probably handles seeking back for the caller, and that still needs a look. The declaration of `ReadHeader` in the PCX class still has to be added in its header so the override takes effect.

Tests should pin down three things for 8-bit indexed, 24-bit and 32-bit files. The header query's format, width and height should equal what a full load produces. An inverted extent and a too-small `BytesPerLine` should raise from both paths. A truncated header and an unsupported bits/planes combination should make the query return false.